In the user management page, when the user file is replaced on disk after a user has been selected, the "保存设置" (save rights) button writes the edited rights to whatever user now holds the remembered Id, which may be a different person. Saving should apply only to the user whose rights are on screen. If that Id now names someone else, the save should be refused with a message that says why.

Today `on_pushButtonOk_clicked` looks up the record with `getUserById(m_currentId)` and then overwrites its input and output rights. `widgetLeft_UserItemSelected` remembers only the Id. If the file is swapped by hand and the store rereads it, the same Id can belong to another user, here zed instead of op1. The save then quietly gives op1's edited rights to zed. Checking the Id alone can't catch this. The name has to match too.

My plan is to keep `m_currentName` next to `m_currentId`. It is cleared wherever the Id is reset to -1 and set from `user.userName()` on selection. The save then calls the store's `getUserByIdAndName`, which hands back a reason whenever the two don't match. `CUserManage::withReason` adds that reason to the existing error text, so the box explains the refusal instead of showing a bare failure.

The left widget's `followReread` should drop the selection when the Id/name pair no longer matches. After that the right pane should show nothing. A test should cover three cases:
- A refused save when the Id now belongs to zed.
- A reread triggered by a change elsewhere, when the Id now belongs to zed, with zed and op2 in the table and nothing selected afterwards.
- A successful save, with op1 still selected, when op1 is kept.